The sized copy of a shipped page can be written outside the resources folder when the page's folder (for example "html") is a link to a folder elsewhere. When the copy cannot be written, the user is not told which page failed or why. A copy should only be written inside the resources folder. A failed copy should name the page and give the reason, each time the user tries to open it.

Today ChangerTailleFichier reads resDir/source, resizes it and hands the result to data::EcrireCopie. That writer checks that the name is a bare file in one folder of resDir, and that no link or special file stands at that name. It then shows its own generic message through the page writer. A folder that is itself a link is followed, so the copy ends up wherever the link points. The user-facing message also never says which page could not be prepared. So the copy writer should resolve the folder's links and refuse anything whose canonical path is not resDir or below it. On failure it should only count the error. It should fill an optional `raison` string so that the caller can say "La page « … » ne peut pas être préparée : …".

Here I only need to add the `raison` out-parameter and pass it through. It defaults to nullptr so that other callers stay unchanged. The page opener then builds and shows the message. A test should create a "html" link to three targets: a folder outside, resDir itself, and a folder inside the resources. Only the outside link should be refused. For that case it should check that the copy is not written, that exactly one failure is counted, and that the exact reason text is returned.